The effect code still passes frames around as TkivFrameSurface, a separate surface type. It should work on the project's general bitmap type instead, so the effect procedures and the graphics layer share one image class. Without that, every call needs a conversion or a duplicate API.

In this header the effect procedure types are declared, and TkivManualProc takes its work and target frames as TkivFrameSurface references, forward-declared next to TkivAnimationRec. The composition functions that use these procedures (ComposeMaskFrame, ComposeCellFrame, ComposeManualFrame and their "From" variants) are moving to TkivBitmap from graphics/kiv_bitmap.hpp. So the manual procedure signature has to move with them. Otherwise ComposeManualFrame could not hand its bitmaps to the procedure. A forward declaration of TkivBitmap is enough here, because only references appear. I am not adding an alias that maps the old name to the new one, since that would keep two names for one concept alive.

Around the header, target.AlphaBlend = true becomes target.SetAlphaBlend(true), kKeyPixel becomes KeyPixel, and FrameBlendPixel becomes Kernels.BlendPixel. The built-in manual effects such as Slide and Push, and any other TkivManualProc implementations, probably need their parameter types updated too. Tests such as the displacement reference should still compare the results pixel by pixel against the cell-by-cell rule on TkivBitmap.